The field type's choice between the portable Montgomery multiply and the MULX/ADX one is called `Kernel`, and the query for the best one is `fastest_kernel()`. In this codebase "kernel" also means the batched lane code, such as the one-state and lane kernels in the Poseidon permutation. A template parameter named `Kernel K` reads as if it picked one of those, when it only picks which multiply instructions the scalar field arithmetic uses. Please rename the choice and its query so the name says exactly that. Results, dispatch and performance must not change.

Today `PrimeField` exposes a static `fastest_kernel()` that returns `Kernel::mulx_adx` when `kFastKernels` is set and `detail::cpu_has_mulx_adx()` is true, and `Kernel::portable` otherwise. The value is then threaded as a template parameter through `mul_assign_with`, `square_with`, the three `sum_of_products*_with` entry points, and the private `wide_sum`, `reduce_sum`, `sum_of_products_impl`, `mont_mul_with` and `mont_square_with`. Inside those, the parameter decides whether x86-64 builds call the `detail::*_mulx*` routines or the portable ones, and only outside constant evaluation; with `mulx_adx` it also makes a square be computed as a product. So the enum is really a selector of multiply instructions, not of an algorithm or a code path in the wider sense.

The problem is the name. The Poseidon code has other things called kernels, such as the one-state kernel and the 52-bit lane machinery, and its templates all take a `Kernel K` parameter. A reader of `partial_rounds_with<K>` could fairly think K picks between scalar and lane kernels. I want the type to say what it selects, so I'm renaming it to `MulInstructions` and the query to `fastest_instructions()`. The enumerators `portable` and `mulx_adx` already describe instruction sets, so they keep their names.

I could add a `using Kernel = MulInstructions;` alias, or keep `fastest_kernel()` as a forwarding wrapper, to spare callers. I'd rather not. The point is to take the ambiguous word off the public surface, and an alias would let new code go on writing `Kernel`. The callers probably all live in this project: the Poseidon permutation and the kernel tests. A clean rename is cheap, and the compiler will flag any I miss.

Behaviour must stay identical. Every `if constexpr (K == ...)` and runtime `K == ... && !std::is_constant_evaluated()` test keeps the same enumerator and the same guard. `mont_mul` and `mont_square` still dispatch on `cpu_has_mulx_adx()` directly. `sum_of_products` still branches once on the query result. The `#if defined(__x86_64__)` fences are untouched, so non-x86 builds still fold everything to the portable path. Several comments in this class still say "kernel" ("the kernel the plain operations use", "on a chosen kernel", "On the MULX kernel"). I'll leave that prose for now, since it doesn't mislead the way a type name in a template signature does, but it is worth a later pass.

Beyond this class, the enum declaration itself needs renaming wherever it lives in the field namespace. The Poseidon source needs `using field::MulInstructions` and every `template <Kernel K ...>` on `sbox`, `sbox_full`, `apply_mds`, `apply_sparse`, `block_round`, `block_rounds`, `partial_block`, `partial_tail` and `partial_rounds_with` updated. The tests' `have_mulx_adx()` helper and every explicit `<Kernel::...>` instantiation need the same. Anything else that names `Kernel` or `fastest_kernel`, such as benchmarks, still needs a search. I also want to drop the lane helpers in the lane source that are now unused, such as `scaled_form`, `lane_vector` and `one_state_matrix`, so no dead code stays around the renamed API.

For tests, the existing ones already pin down what matters, once renamed. They check that the portable and dispatched multiply and square agree with `general_mont_mul`, and do the same for the MULX variants when `have_mulx_adx()` holds. They check that `sum_of_products_with` and `sum_of_products_plus_with` agree across both instruction choices, including the nine-times (p−1)² extreme. Those must pass unchanged, which shows the rename altered nothing but spelling.